Copies from the resize tabs always land in a folder beside the source folder, and there is no way to send them somewhere else. The options should let the user pick a folder that the copies go below, show it, and let them go back to "beside the source" easily. A cancelled choice must keep the folder already set. The quality box's "Standard" also does not say which JPEG quality it means, and that depends on whether the text stamp is on. It should show the number. Finally, pressing Enter on the folder button should press it.

Today `TFolderAndOptions` builds a folder group and an options group. The options group ends with the quality row, and nothing in the options says where output goes. The quality spin box gets a fixed special value text, the `QualityDefault` caption, and its tooltip is the plain `QualityHint` text. The minimum width is computed once in `ApplyTexts`. So "Standard" never tells the user what it stands for. The number actually differs: the `TJpegImage` constants distinguish a library quality from the higher quality used for stamped copies.

For the quality I want one place, `ShowDefaultQuality`, that writes "Standard (n)". It picks `DefaultQuality` when `TextCheckBox` is checked and `LibraryQuality` otherwise. `ApplyTexts` calls it, and so does `TextCheckBoxClick`, so the caption follows the stamp. The width logic moves in with it. I reset the minimum width to 0 before measuring so the widest text seen so far does not pin the box. That probably matters after a language switch to shorter words. The hint becomes `Text(QualityHint, {library, default})` so it names both numbers. This means the hint string in every language needs two placeholders, and the language tables elsewhere need updating.

For the output folder I add a row to the options group built by its own `BuildOutputRow`, which keeps `BuildOptionsGroup` readable. The row holds a label, a read-only line edit and two tool buttons: a folder icon to choose and a reset icon to clear. I keep the edit read-only rather than letting the user type. A typed path would need validation, and the chooser already yields real folders. An empty edit means "beside the source", and the placeholder text says so in words. That avoids a separate flag or checkbox. `SetOutputFolder` stores the path with `IncludeTrailingDelimiter`, so callers can append directly, and disables the clear button when empty. `OutputFolderButtonClick` passes the current value to `SelectFolderFrom` so the chooser opens there. It only sets the folder when the result is non-empty, so cancelling keeps the old choice. The label's buddy is the choose button, because the edit itself cannot take input usefully.

Keyboard use: `PressOnEnter` goes on the path button and both new tool buttons, since tool buttons probably do not react to Enter on their own. I also replace `PathRadioGroup->Item(0)->hide()` with `SetItemVisible(0, false)`. That is probably so the radio group knows about the hidden placeholder entry instead of having its widget hidden behind its back. I should check that `RadioGroup` keeps the index intact.

Beyond this file, the header needs the new members and declarations. The text ids `OutputFolderCaption`, `OutputFolderBeside`, `OutputFolderChoose` and `OutputFolderClear` need entries in every language. Most importantly, the jobs must read `OutputFolder()` and write below it when it is set. That code and probably the settings storage still need a look, so the choice survives a restart the way the other JPEG choices do.

Tests should pin down several things:
- The quality text is "Standard (75)" with the stamp off, "Standard (90)" with it on, and back again when the stamp is turned off.
- Choosing an output folder fills the edit with a trailing delimiter and enables clear.
- A cancelled chooser keeps the previous value.
- Clear empties the edit and disables itself.
- Enter, Return and Space press the buttons that now use `PressOnEnter`.